RatioQuery still defines a candidate-measuring helper and a length-based upper-bound helper that no longer seem to earn their place in its interface. I want them gone so the class exposes only what callers need, while score results stay exactly the same.

Today RatioQuery::measure wraps a candidate slice into a Measured. It checks is_ascii: ASCII input uses candidate.size as the length and sets the flag to true, while other input uses char_length and sets it to false. RatioQuery::bound takes the absolute gap between length_ and the candidate's length and returns indel_ratio(gap, total), or 100.0 when both lengths are zero. That gives a cheap ceiling on the score. Callers probably now build Measured values and do any pruning themselves, or somewhere else handles it, so keeping these two members means keeping extra interface and code to maintain.

The plan is to delete both definitions and leave score untouched, including its own total == 0 → 100.0 check. The header declarations have to go too. I still need to search the project for callers of measure or bound, including tests and benchmarks, and move any I find to whatever builds Measured now. Tests should confirm that score returns the same values for empty, ASCII and non-ASCII candidates, and that nothing still refers to the removed members.